The two-bearings distance calculation in the bearings window gets wrong results when the bearings are on the port bow or the second bearing falls abaft the beam. It should give correct distances on either bow and beyond the beam. When the object is already past the beam, it should say so instead of printing a time to abeam.

The core two-bearing routine apparently assumes both angles on the bow sit forward of the beam on the starboard side. A port-bow case such as course 005 with bearings 308 and 257 therefore probably gets its angles wrong, and any "distance until abeam" it prints means nothing. I plan to take the angle on the bow as the smaller angle between course and bearing. When the second angle exceeds 90 degrees, I'll replace the abeam distance with a fixed "already past the beam" line. Assuming the object is ahead of the beam and only clamping the result would still give the wrong distances.

At the window level, I'll add a test that uses true bearings with course 5, bearings 308 and 257, 5.8 knots, and times 0930 to 1000. That is a 2.9 nm run. The printed lines should give 3.13 nm at the second bearing, 2.98 nm abeam, the past-beam line, and Run Time 0h30m. There should be no time-to-abeam line. The core tests can check these results against plane geometry on both bows and across north.